The routing model class keeps the bookkeeping for moving lake cells between MPI processes and the lake-ponding hand-back as loose members. These are a "grids bound" flag, a per-rank lake cell count vector and a list of lakes with an outlet. Every call site has to test the bare flag and keep these pieces consistent by hand. Separately, an `interception_first_` member sits in the class that nothing appears to need. I want the lake-cell exchange state owned in one place with a clear interface. The class's public accessors and the collective behaviour of `RunStep` and `HandStoredLakesToCells` must stay the same.

Today `abflussmodellklasse` holds `lake_grids_bound_`, `lakeCellsPerMPIRank` and `lakes_with_outlet_` directly. `lake_cells_per_rank()` and `lakes_with_outlet()` return spans over those vectors. `RunStep` tests `lake_grids_bound_` before calling `GatherLakeCells` and, on rank 0 and on the others, `ScatterLakePonding`. `HandStoredLakesToCells` uses the same flag in its early return. The state is spread out, and its invariants are implicit: the per-rank counts and the outlet list only mean something once the grids are bound.

I plan to gather the three members into a `LakeCellExchange` object, `lake_cells_`, in its own routing/lakes header. It offers `bound()`, `cells_per_rank()` and `lakes_with_outlet()`. The two public accessors then just forward to it, so their callers need no change. The call sites in `RunStep` and `HandStoredLakesToCells` switch from the flag to `lake_cells_.bound()`. The conditions themselves and the order of gather and scatter stay as they are.

The exchange probably needs to see the lake code, ponding and related grids. Rather than handing it the whole model, I'll add a private const helper, `lake_cell_grids()`, that packs those grids into a `LakeCellGrids` value. `GatherLakeCells` and `ScatterLakePonding` stay members for now. Their bodies, and wherever binding sets the flag and fills the vectors, still need porting to the new object, and I need to check every former use of the three fields. `interception_first_` also goes, but I should first confirm nothing else reads or writes it.

Tests should pin down three things. Without lake modelling, `bound()` is false, both spans are empty, and no collective lake calls happen. After binding, the per-rank counts and the ascending outlet codes match what the old fields held. Gather and scatter still run on every rank, so non-zero ranks do not deadlock.